When a config file sets an artifact path or a template file, the loader records only the name of the file that chose it. That is not enough to judge where the path may lead. A relative path should be read against the folder that holds the file that named it, and kept there or in the analysed tree. Each recorded source should therefore also carry that folder. For a file given through a linked folder, it is the real folder. For a discovered manifest that is itself a link, it is the folder it was found in. For the built-in defaults, it is the current directory.

Today `load_project_config` calls `note_path_sources` with a plain string for each layer. For the embedded defaults that string is `kBuiltInDefaults`. For each listed file it is the argument as typed. For discovered layers it is `*layers.source`, the canonical file name, with "#metadata.vorlix" appended for a manifest. That tells a user which file chose a path. It says nothing about where that file lives, and the confinement checks need exactly that. They are being reworked to accept a path that leads inside "the folder that holds that file" or the analysed tree. For that they need a folder per source, not just a name.

So each source becomes a pair: the name as before, plus a folder. `Layers` gains a list of per-table sources alongside `tables`. For files given on the command line I push one source per file, with the name exactly as typed. The user still sees `linked/b.toml` and not a rewritten path. For discovery I push one source next to the single table it returns. The defaults get the current directory as their folder, because their `.vorlix` paths are relative to it. With that list in place, the loop no longer has to pick between `files[i]` and `*layers.source`. It just pairs `layers.tables[i]` with `layers.files[i]`.

The current directory is now needed both for the defaults and inside `discover`. So I read it once in `load_project_config`, clearing it if that fails as before, and pass it to `discover` rather than reading it twice. How the folder is derived matters at two edges. A file reached through a linked folder, like `linked/b.toml` relative to the current directory, should report the real folder (`root_/b`), since that is where its siblings actually are. A discovered `Cargo.toml` that is itself a link to a file elsewhere should report the folder it was found in (the project). The user put that link into the project, and the paths are meant for that project. Probably the right rule is to resolve the file's parent folder against the current directory but not follow the file itself. The name for a discovered file stays canonical, so the manifest's name shows the link's target.

A path key set by two files belongs to the later one. The old test never exercised that, because b only enabled sarif and did not set its path. I want both a and b to set `output.sarif.path` so the overwrite is pinned. Inline overrides still clear the source, and keys left untouched still fall back to the defaults' source.

The test uses the folders `a/` and `b/` and the link `cwd/linked`. It compares whole sources for json, sarif, codequality, scorecard, the prompt and the rust SRP template. It then discovers a linked `Cargo.toml` and checks its name and folder separately, and checks that `html` equals the defaults' source. Finally it adds a `vorlix.toml` in the current directory and checks that discovery prefers it and names that directory as its folder. That last case also confirms the passed-in `cwd` is one that `discover` searches.

Everything else that reads `PathSources` now gets a pair instead of a string. Every place that prints a source or compares it against a string still needs a look. That includes the confined-path checks and any report that names where a path came from.